When someone saves the settings and reading them back into the running program then fails, for example because another workstation holds a lock, the row is stored but the program keeps running on the old settings. Nothing ever tries the read again, so a new language or a user-management change never takes effect until a restart. The settings editor, reopened, also offers the old language, and OK would store it again. The program should take the saved settings in at a later quiet moment, with the same follow-up steps as an immediate load.

Today the settings editor saves the row and then calls LoadSettings(LanguageOverride::Drop) directly. If that throws, the user sees a generic error, and the record stays saved while the globals (G().LanguageName, G().UseUserManagement) keep their old values. The follow-up steps that depend on a comparison with the old values, such as retranslating open forms when the language changed or the user-management handling, never run. This file already has the machinery for deferred work: a fixed kJobs array, an s_due flag per job, TryUpkeep with failure classification, and RunUpkeep at quiet moments. So the missing read-back belongs here as one more job rather than as a retry loop inside the editor.

I add UpkeepJob::Settings and place it last in kJobs, after WizardFlag. Its Work is the same LoadSettings(LanguageOverride::Drop) call. The complication is that loading is only half of it. The editor's follow-up steps need what was in force before the load, and they have to run once the deferred load finally succeeds. So I keep a SettingsTaken callback in s_settingsTaken and snapshot a SettingsBefore (language name and user-management flag) through SettingsInForce just before the attempt. In TryUpkeep, on success for the Settings job, I take the callback out with std::exchange so it runs at most once, and I call it with atQuietMoment true. That tells it that nobody is at the desk, so anything that asks or tells the user should wait.

The editor calls TakeInSettings. It snapshots before and tries the load. If the load fails, it stores the callback, marks the job due through LeaveUpkeepDue, and rethrows, so the editor can still say what went wrong. The editor's message will now say that the settings were saved. If the load succeeds, it drops any earlier pending callback and clears the due flag, because the fresh load supersedes it. It then runs the new callback with atQuietMoment false. An empty callback is tolerated.

Ordering matters. The settings row is also the one that carries the first-run mark, and loading a row that still lacks that mark would probably restart the first-run chain. So RunUpkeep no longer tries Settings in its generic loop. It calls TakeInSettingsLeft instead, which returns false without a current connection or when nothing is due. It retries WizardFlag first if that is still due and gives up when that fails, and only then tries Settings. I put a db::BackgroundWaits in that function, as the quiet-moment path apparently expects. Its exact semantics still need a look. ResetUpkeep also clears s_settingsTaken, so a stale callback cannot fire against a new file.

Elsewhere, the header needs the enum value, the struct, the std::function alias and the declarations. The editor's OKClick moves its follow-up logic into a callback and distinguishes a busy error from other errors in its message. ShowDetails should show the stored language while the job is due, so that OK does not write the previous language back. The idle-upkeep caller probably needs nothing new, since RunUpkeep covers it.

Tests should pin down several things. A failing load leaves Settings due, keeps the globals unchanged and rethrows. A later quiet moment with the lock gone loads the settings and runs the callback exactly once, with atQuietMoment true and with the values from before that load. While WizardFlag is due and cannot be written, the settings are not loaded. A successful TakeInSettings after a failed one clears the due flag and the stale callback. ResetUpkeep forgets the callback. Reopening the editor while the job is due shows the stored language.